A whole-file read in the program cannot tell "this file is far too large" apart from "this file could not be read". Either way the caller gets the same failure, and the message says only that the file cannot be read. Every whole-file read also has no sensible size ceiling. A wrong file sitting under an expected name, such as a disk image or a log that grew without end, is then pulled into memory. Such a file should instead be refused from its size alone, at once. The settings file and the data files should each get a ceiling that fits their kind. The error should name the file and the limit it broke.

Today `ReadFileInto` takes a `maxBytes` and checks the regular file's size against it before reading. It checks again while appending chunks. But when the limit is broken, the result is the same `kFailed` that a folder or a read error gives. `ReadFileBytes` and `ReadFileIfExists` take no limit at all, and their error text is the single "ファイルを読めません" form. The existing test in this file, which passes a limit of 9 for a longer file, expects `kFailed` for exactly that reason. A caller cannot word the error, or treat the case, differently.

I'll add a `kTooLarge` outcome, set whenever the size hint or the growing buffer goes past `maxBytes`. The buffer is still cleared, so nothing of the file is kept. The whole-file helpers get a `ReadLimit` of either `kSettings` or `kData`, defaulting to `kData`, and `MaxBytesOf` maps those to 1 MB and 64 MB. I prefer two named kinds over letting each caller pass a raw byte count. The limits are meant to sit far above any real file, so callers only need to say what the file is. The message builder writes the limit in whole megabytes, falling back to bytes for odd test limits. That gives "ファイルが大きすぎます (上限 1 MB): <path>".

The edge cases to pin down are the exact boundary, one byte over, and a gross excess. A settings file at exactly `MaxBytesOf(kSettings)` must read. One byte more must be refused, and so must 1 GB. For data, a 2 MB record file reads and `dataMax + 1` is refused. To avoid writing gigabytes I use `fs::resize_file` to make sparse files. That also shows the refusal comes from the size, not from reading. Both `ReadFileIfExists` and `ReadFileBytes` must return the identical message, the limit text followed by the path.

Elsewhere, the existing over-the-limit case here now expects `kTooLarge`. The master reader needs to surface the error too: a FIFO or an oversized master file should become the lookup's error, naming the file. Its tests also change for a new `problems` out-parameter. Callers that read the settings file will probably need to pass `kSettings`, and that still needs a look.